In the closure viewer, hovering over a cell that the closure raises shows the closure value, the original relation value and their difference. It does not say why that cell is raised. The tooltip should also show the path that produces the value, so users can trace where it comes from.

Today the tooltip for a raised closure cell ends with the difference line, "Diferencia (cierre − relación): 0,4762", and the test pins that ending with endsWith. That ending is fine for numbers, but it leaves out the chain of intermediate elements that gives the closure value. I want to append a line starting with "Camino: " after the difference, listing the path from the row element to the column element. Building that path probably needs predecessor information kept while the closure is computed, or a search at tooltip time. That part is in the model code, which I still need to look at.

The test should stop asserting endsWith, because the tooltip will no longer end there. Instead it should check that the relation, difference and "Camino: " lines appear in that order. It should also print the full tooltip when the check fails, which makes it easier to tune the path format. Cells that are not raised, with an empty value, probably need no path line. Neither does the relation view, where the difference action stays disabled.